The error messages produced when a document's JSON is read are fixed English strings. This covers type mismatches, missing recipient addresses, bad status values, duplicate group names, invalid base64 bodies, malformed dates and unknown suppression reasons. Users running the application in another language see these mixed in with translated interface text. The same is true of a few other user-facing texts, such as sending summaries, certificate details and letter-body errors. Every message a user can read should go through the translation system, so that a translated build shows them in the user's language.

Today the JSON reader builds every diagnostic from a `u"..."_s` literal and fills in the placeholders with `arg`. The small `Reader` helper does this in `string`, `boolean`, the allowed-integer check, `array` and `object`, and hands the text to `fail`. So do the free functions `checkAddress` and `recipientFromJson`, the preflight scan in `parse` for raw control characters, and the checks in `fromJson` for groups, letters, fields and suppressions. None of these literals is known to the translation tools, so no translator can ever see them and the messages always appear in English.

The fix is to mark each one for translation. The file has no QObject to hang `tr()` on; `Reader` is a plain helper and the rest are free functions. So I'll call `QCoreApplication::translate` with a fixed context, "DocumentJson", and include `QCoreApplication`. A single shared context keeps the strings together in the translation files. Other non-QObject sources I'm touching at the same time do the same with their own context names: "SendingRateLimit", "CertificateSummary", "SendingRunResult" and "LetterBodyCodec". That keeps the approach consistent. I could add Q_DECLARE_TR_FUNCTIONS to `Reader`, but that would leave the free functions needing something else anyway.

The source strings must stay exactly as they read now, so the untranslated output is unchanged. The `%1`, `%2` placeholders and the `arg` chains stay where they are. Translators get whole sentences with numbered markers and can reorder them. The control-character message uses `%1` twice and formats it with `arg(int(c), 4, 16, QChar(u'0'))`. Qt substitutes every occurrence of the lowest marker, so that still works after translation. The escaped `\\u%1` is there so the message shows a literal backslash-u, and it has to survive as is. The phrase "the document" passed as `where` to `reader.array` is prose and gets translated. The location strings built as `groups[%1]`, `letters[%1]` and so on name JSON paths, so they stay literal. JSON keys quoted inside messages, such as “status”, “body” and the values "U", "S", "F", stay in the source text. A translator could in principle alter them. That is a risk I accept, and a translator comment may be worth adding later.

Some text flows in from elsewhere and is not changed here. `QJsonParseError::errorString()` is already Qt's own translated text, and I only wrap it in "%1 at offset %2". `formatter->description()` and the `contentError` that comes back from `LetterContentJson::bodyFromContent` come from other code. Whether those are translated still needs a look; the letter-content reader probably needs the same treatment.

Beyond this file, the project's translation extraction has to pick the new contexts up. lupdate recognises `QCoreApplication::translate` calls, but the sources must be in its input list and the .ts files regenerated. A translator also has to be installed at startup for any of this to show. Tools or tests that run the reader without a QCoreApplication are probably fine, because `translate` falls back to the source text when nothing is installed, but that is worth confirming.

Tests should pin down that, with no translator installed, each message is byte-for-byte what it was before. That means a wrong-typed key, a recipient without an address, a bad status, a duplicate group name, invalid base64, both "body" and "content" given, a bad date and an unknown reason. For the control-character case, the expected text has the code point as four zero-padded hex digits in both places, and the correct offset. An optional test could install a small translator for the "DocumentJson" context and check that a translated message comes back with its arguments filled in.